Several project dialogs have text fields and lists that screen readers announce with no name: the new project dialog's "other directory" field, the add-file dialog's source path, the project files list and the project directories list. Each should carry a short spoken name. Separately, the new project dialog should take the document root from the current user settings, the same place the rest of the application reads it, instead of the older shell settings object. Button texts, hints, object names and dialog behaviour must stay as they are, so existing tests and keyboard users see no difference.

Right now NewProjectDialog builds its buttons with projects_ui::button and sets hints with projects_ui::setHint. Both are pulled in through using-declarations at the top of the file, and the sibling dialogs (ProjectFilesDialog, ProjectDirsDialog, AddFileDialog) do the same. Each widget gets an objectName and a hint. The bare QLineEdit and QListWidget controls get no accessible name. otherDirectory_ sits inside the otherRow_ container next to the browse button, so a form label probably never reaches it as a buddy, and assistive tools only hear "edit". The same gap affects source_ in AddFileDialog and the two lists.

The fix for that is to call setAccessibleName directly on those four widgets, using short Polish names that match what the user sees: "Katalog projektu", "Lokalizacja pliku", "Pliki projektu" and "Katalogi projektu". I'm keeping the existing setHint text. The hint describes what to do, while the accessible name identifies the control, and a screen reader needs both.

The button and hint helpers should come from a single shared header, widgets/ui_helpers.h, through hintedButton and the same-named setHint there, rather than from the projects-only namespace. That way every dialog in the application uses one helper. Keeping projects_ui::button alive next to it would leave two near-identical helpers that could drift apart. Once the using-declarations go, the unqualified setHint calls have to resolve to the wertan-level one without ambiguity, and that needs a compile check. I'm leaving the dialog_parts.h include in place because the dialogs probably still use other pieces from it; whether projects_ui::button has any callers left still needs a look. AddFileDialog passes an empty QString as the Cancel hint, so hintedButton must accept an empty hint and not set a blank tooltip.

On settings, the constructor currently takes a const ShellSettings& and reads settings_.documentRoot as a plain field. I'm switching it to a const CurrentSettings& and reading settings_.values().documentRoot at each use: in showDirectories, in the wouldReplaceProject check, in the path inside the confirmation prompt, and in project_.create. Reading the value at the moment it is needed means the dialog always works with the live document root and never a copy taken when it was built. Every caller that constructs NewProjectDialog, probably the main window wiring, has to pass the new settings object. The shell_settings.h include gets replaced by user_settings.h.

A few things stay exactly as they are. The object names, which tests and automation look up, remain BtnOtherDirs, BtnCancel, BtnOK, EditOtherDir and so on. ok_ and add_ remain the default buttons. The Add and Remove buttons in ProjectDirsDialog keep Qt::NoFocus so that clicking them does not end an edit. The replace-project confirmation still formats the directory with native separators and the project name; only the document root it reads and its argument wrapping change.

Tests should check the accessibleName of EditOtherDir, EditSource, ListFiles and ListDirs against the exact strings. They should also check that every button is still found by its objectName and still carries its hint text, and that the Cancel button in AddFileDialog has an empty hint. For the settings change, a test should change the document root in CurrentSettings after the dialog is constructed, confirm, and assert that the project lands under the new root and that the replace prompt names that new directory.